On a dark desktop theme, the answer typed into the self-test field is navy on the theme's dark field background and can hardly be read. The answers should stay navy and be readable on any theme, so that the self-test works for users of dark desktops.

Today buildSelfTestBox copies EditSelfTest's palette and sets only QPalette::Text to kNavy. The Base role keeps whatever the desktop theme gives. On a light theme that is fine. On a dark theme Base is dark, so navy text sits on a dark field and almost vanishes. Fixing only the text color is the cause: a fixed foreground needs a background chosen to match it.

I want to keep navy rather than fall back to the theme's text color, because it is part of how the answer box looks. So I set the text and base roles as a pair, through a small helper, setFixedTextColor, that takes the widget, the color, the text role and the base role. The helper can probably decide that a dark desktop needs a light base and leave a light desktop unchanged. Other widgets that set a fixed text color the same way probably need the same check, and I should look for them. A test should pin down two things: the field's Text role is kNavy, and under a dark palette its Base is light enough to read navy on.